Enciphering or deciphering text line by line is needlessly costly. Each line is copied into its own string, the whole text is split into a vector of lines up front, and a failing line is handled by throwing and catching an exception. The line-by-line crypt and the "decipher or empty" helper should give the same results and the same per-line error messages without that overhead.

Today CryptLines builds a vector from SplitTextLines before it starts, and for each line it copies the view into a std::string for BlowfishCryptString. It catches std::exception and passes e.what() to onError. DecipherLineOrEmpty also relies on try/catch and returns an empty string when an exception arrives. Bad input is the normal path for these helpers, so paying for an exception on every bad line is wasteful. I'll walk the lines with ForEachTextLine, which splits the same way SplitTextLines does but keeps no vector. I'll call TryBlowfishCryptString, which takes a string_view and returns the error text or nullptr.

The behaviour must stay identical. A failed line adds nothing before its "\r\n", a good line appends its result, `all` becomes false on the first failure, and line numbers start at 1. Tests should pin down a mix of valid and invalid lines with CR, LF and CRLF endings. They should check that onError gets the same number and message as before, and that DecipherLineOrEmpty returns empty on bad input.